The sets file, arkiva.Xml, and its lock file are shared by everyone who uses Arkiva's folder. Today they get their permissions from the umask of whoever creates them. The file is first made either as an empty list or by converting an older installation's INI list, and a first user with a strict umask (077) leaves a file that no other user can read or save. Both files should be readable and writable by all users whatever the creator's umask. Another user's save should keep them that way. A file whose permissions an administrator has deliberately narrowed should keep the narrower permissions across saves.

Today WriteSetsFile builds a TAtomicDiskFile from the mapped path with no mode, writes the tree's text and commits it. An atomic replace puts a new file in place on every save, so the file that ends up under arkiva.Xml is born with the default creation mode filtered by the current umask. Under umask 077 that is 0600, and a second user of the same folder can neither read the list nor save over it. The worker's TVxThreadSave::SaveToFile bypasses WriteSetsFile altogether and calls tree.SaveToFile, which probably has the same problem. The worker already opens its own lock files with a shared mode of 0666, kept in a private LockFileMode constant.

The fix is to create the sets file with that shared mode. I will pass SharedFileMode to TAtomicDiskFile in WriteSetsFile, make WriteSetsFile visible outside its unit, and route SaveToFile through it. The worker's lock files then use the same SharedFileMode, and LockFileMode goes away. A chmod after each save would be the obvious alternative, but it would overwrite permissions an administrator had narrowed. A chmod also fails outright when the saving user does not own the file, which is exactly the case after another user has written it. Giving the mode at creation avoids both problems.

Whether this also preserves narrowed modes depends on TAtomicDiskFile. I still need to check that it carries an existing file's permissions over to the replacement, and uses the given mode only when no file is there yet. It must also set that mode explicitly rather than let the umask filter it. The same checks apply to the paths that make the file the first time: TSetsFile::CreateEmpty and ConvertIniSettings. I still need to confirm both write through WriteSetsFile and open the sets file's lock with the shared mode. If either writes the file directly, it has to change too.

Ownership is an edge case. A save by another user puts a file owned by that user in place. That only works because the folder itself is open to all, and the file still has to come out as 0666 so the first user can read and save it again. The list must also merge correctly: after the other user's save, the first user's Refresh should report the other user's set as taken.

The test makes the file and saves it the first time under umask 077, once for an empty list and once for a converted INI list. The folder is chmodded to 0777 first. For each case it removes arkiva.Xml and its lock file, creates the file and saves one set, then expects both the file and the lock to be 0666. Running as another user, which is skipped when that is impossible without root, it adds a set and saves. It then expects the file's owner to be uid 65534, the mode still 0666, Refresh's Taken to name "Masik", and the combined list in order. Finally it chmods the file to 0640, saves again and expects 0640 to survive.